Every real device layer has to write the same readHeaderFlags override, and it only forwards to a shared helper that does an acquire load of dwFlags. A new backend can get this wrong or leave it out. The fresh read of the flags should come by default, and only test doubles should override it.

Right now readHeaderFlags is pure virtual on the platform interface. The header also has a free inline loadHeaderFlags that does an acquire atomic load of dwFlags. The real device layer overrides readHeaderFlags with a one-liner that calls loadHeaderFlags, and the ALSA code calls loadHeaderFlags directly in writeWaveHeader and unprepareWaveHeader. The helper exists so each backend can repeat the same forwarding, and the ALSA code also reads through it directly. I'll make readHeaderFlags a virtual with the acquire load as its default body and drop the free helper. I keep the method virtual because a fake platform probably still wants to script the flag values. A plain non-virtual load would take that away.

With loadHeaderFlags gone, the forwarding override in the device class goes. The ALSA file gets its own local loadFlags, which setFlags reuses as well. Any other callers of loadHeaderFlags still need a look. A test should check that a platform which doesn't override readHeaderFlags sees dwFlags values stored from another thread, and that a fake which overrides it still controls what comes back.